The Backend interface gives many of its calls silent default bodies. The Qt module's loader forwards each call, and when a new call is added, a missing forward still compiles and the call is quietly dropped. Every backend call should have to be implemented by each backend, so that a forgotten forward or override fails the build and is not lost at run time. The recording backend used in tests must still build and behave as it does now.

Today Backend declares only a few calls pure, among them init, windowInfo, textViewer and helpPage. The rest have inline defaults. canShow returns true, messageBox returns def, selectFile returns false, menuItemDeleted calls menuRebuild, and most others do nothing. Because of these defaults, a subclass that leaves out an override still compiles and silently gets the no-op, and that includes the loader in kit/qtload. I am making every one of these calls pure and noting in the header comment why that is done.

The cost is that RecordBackend has relied on these defaults, so it now has to spell each call out. It has no window, so the menu, status, toolbar, cursor and dialog calls can be empty bodies. messageBox returns def and selectFile returns false, matching the old defaults. The playback answers boxes and file choices before they reach a backend. canShow returns true. For the rest of the interface, including screenshot and hcDialog, I need to check the old defaults before choosing return values so the recorder's behaviour stays the same. No behaviour changes. The old menuItemDeleted forwarded to menuRebuild, which did nothing in the recorder, and the recorder now does nothing for it either. The Qt backend and the loader must also implement each call. Tests should still build and run playback unchanged, and the real check is that the whole build compiles.